Receiving threads stall while the spare buffer chunks are being prepared. Today a single background thread maps and pre-faults spare chunks one at a time, asking the kernel to populate each whole chunk. While the kernel does that, it holds the process's address-space lock, so a receiving thread that maps memory or grows its heap waits for the entire chunk. One thread also cannot keep up when fresh memory costs more to touch than to receive into. I want spares prepared without blocking receivers and quickly enough that images land in memory that is already present, with a deeper reserve of spares.

Right now `prepare_spares` starts at most one thread, guarded by the `preparing` flag. That thread runs `make_spares`, which loops until `wants_spare()` is false. Each pass maps a chunk and calls `populate`. `populate` tries `madvise(MADV_POPULATE_WRITE)` and falls back to one write per page only when the kernel rejects the advice with EINVAL. Any other failure makes the region get unmapped and stops the loop. The target is `kSpareChunks = 2`.

I see two problems. First, MADV_POPULATE_WRITE fills the whole range while holding the address space's lock. A receiving thread that calls mmap or grows its heap in the meantime waits for the full chunk to be populated. With the per-page write loop, each fault holds the lock only for its own page, or only for its own mapping, so receivers can get in between faults. Second, the work is serial. Touching fresh memory can cost more than receiving into it, so one preparing thread falls behind, and two spares is a shallow buffer.

My plan is to drop the madvise path completely and keep only the page-touch loop, renamed `touch`. It can no longer fail in its own right, so it returns nothing. I am also replacing the single looping thread with one detached thread per wanted chunk, each running `make_spare`. `prepare_spares` loops under the mutex: while `wants_spare()` holds, it increments a new `making` counter and reserves `kBufferChunk` in `kept_bytes`, then it spawns a thread. `wants_spare()` has to count `spare_chunks() + making` against `kSpareChunks`. Otherwise every call would keep spawning threads for chunks that are already in flight. `kSpareChunks` goes up to 4, since several chunks are now made at once. Because `kept_bytes` is still reserved up front, the `kRecycledTotalMax` bound holds at every point where it is read. With the madvise path gone and `errno` no longer read, the `<cerrno>` include is no longer needed.

I considered keeping one thread and only dropping madvise. That fixes the lock stall but not the throughput, and the comment about spares racing the receivers suggests parallelism is the point. Spawning a thread per chunk is heavier than a pool, but chunks are large and few, so I accept the cost.

There are several edge cases. If `new_region` throws `bad_alloc`, `make_spare` must still decrement `making` and release its `kept_bytes` reservation, then return with nothing to unmap. If `keep` declines the region, it is unmapped outside the lock, as the old code did. If thread creation throws, the counters are rolled back and `prepare_spares` stops, and chunks are mapped on demand. Each thread decrements both counters before calling `keep`, so the reservation never double-counts the chunk. The header comment says "a thread maps and touches" and should now say threads.

A test should check the following. After `prepare_spares` settles, the number of kept spares never exceeds `kSpareChunks`, and `kept_bytes` never exceeds `kRecycledTotalMax`, even when `prepare_spares` is called repeatedly while threads are still running. When every maker has finished, `making` should be back to zero. Forcing `new_region` to fail should leave `making` and `kept_bytes` back where they started. A timing check would also be useful: receive-side mmaps should not block for a whole chunk while spares are being made.